Save All refuses to save when a BatchSize or BatchType in the operations rounds to a number outside a 16-bit whole number, naming such cells as "numbers that do not fit their fields". The load accepts these values and the run uses them, so the planner can load and schedule a plan that cannot be saved. Save All should store such batch numbers as they were read. It should refuse only for cells that hold no number, so that every plan the program loads and runs can also be saved.

Today CellsWithoutNumbers keeps two lists. One is `lines_`, the cells that hold no number. The other is `beyondFields_`, filled by `addBatchesBeyondFields`. That method walks the BatchSize and BatchType cells of the OperationTable rows through `eachOperationCell` with the `BatchFields` table. It names any cell that holds a number that `toInteger` rejects after the leading number is taken, using the IntegerRangeText wording. `refuse` then joins up to two listed messages into one box. The save side is dropping the 16-bit limit. `batchSizeOf` now rounds halves to even and keeps a size beyond the old field as it was read. So the "do not fit" refusal has no reason left, and it blocks saves of plans the load took.

I will delete `addBatchesBeyondFields`, the `BatchFields` table and the `beyondFields_` member. `refuse` goes back to one message, shown only when `lines_` is non-empty, with the headline "Error: these cells hold no number; nothing was saved:". The header comment and the method comments need the batch wording taken out as well. I will keep `addBatchesBeyondFields` out of any API used elsewhere. Its callers in the save path must drop the call, and IntegerRangeText may lose its last user, which needs a look. A text cell in a batch field is still named by the ordinary no-number path, so nothing is lost there.

Tests should pin down three things. A BatchSize of 40000 or a BatchType outside the 16-bit range saves without a refusal. A text batch cell still refuses with only the no-number headline. `refuse` returns false and shows nothing when no cell is listed.